The digest command says nothing while it works. With a large file, or a long list of files, a user at a terminal cannot tell whether it is making progress, how fast it goes, or how long is left. I want a progress line on standard error when it is a terminal. It should show the bytes digested so far and the rate, and for named files also the share done and an estimate of the time left. Standard output must stay clean so the digests can still be piped, and the help text should mention the line.

Right now digestCommand sets stdout to binary with setBinaryOutput from the CLI's system header. It then loops over the files, calling digestStandardInput or digestFile, and prints either the digest or the problem on stderr. Nothing reports progress. ProgressLine already exists, but it only moves when a whole file finishes (fileDone). A single large file would therefore sit silent until the end. The digest routines need to report bytes as they go. digestFile passes a DigestControl whose windowDone callback calls working after each window. digestStandardInput calls working after each read. Both take an optional ProgressLine pointer that defaults to null, so existing callers keep working.

In the command I make one ProgressLine and let it decide whether it is enabled from isTerminal on stderr. I call beginPart before each file so that working counts relative to that file. After a successful file I call fileDone with digest.size. I call clear before any output, so the line never mixes with a digest on stdout or an error on stderr. For the share and time left the line needs a total. So when the line is enabled, I sum the file sizes up front with platform::calls.fileSize. If "-" is among the files, I leave the total unset, because stdin's length cannot be known. A file whose size can't be read just adds nothing; a file that grows after being measured is handled by ProgressLine raising the total to the bytes seen. I also switch setBinaryOutput to the platform call with StandardStream::output, to match ProgressLine's move away from system.h.

Tests should pin down three things. First, when stderr is not a terminal, stdout holds the same bytes as before. Second, with "-" in the list, no total is set. Third, after a failed file, the line is cleared before the error message.